The link layer keeps its own list of command kinds, and that list repeats the frame kinds the protocol code already defines, plus one extra entry for the display search's probe. Every new frame has to be added in both places, and the two lists can drift apart without anyone noticing. Running a command should take the protocol's own frame kind directly. The search's probe should keep its reply address, its no-answer and port-error behaviour, and its 1000 ms wait. Each frame's timeouts and messages must stay exactly as they are now.

Today the command table is keyed by a separate CommandKind enum with thirteen members: twelve that mirror the protocol's frames and a Probe member for the port search. CommandEntry::of switches on it to pick the reply address source and the no-answer and port-error policies, and it stores the kind in the entry. Later, timeoutMs switches on that stored Kind to give the wait. Callers such as runCommand, the hardware tests and the serial tests all pass CommandKind values, even though the frames they send are already described by FrameKind in the protocol header.

The fix is to drop CommandKind, include the protocol header, and key CommandEntry::of on FrameKind. The probe is the awkward case. As I read it, it is not one of the frame kinds the table should be keyed on, and it is never run through runCommand as a command. I could add a Probe member to FrameKind, but that would put a search-only concept into the protocol enum. I could also keep some optional kind inside the entry. Instead I give the probe its own factory that builds its entry directly: reply to the target selector, silent on no answer, silent on port error, and 1000 ms.

Once the probe has no kind, the entry cannot keep a Kind for timeoutMs to switch on. So I compute the wait when the entry is built. A helper maps each FrameKind to its base timeout, and the entry stores that value as TimeoutMs. A DataBlock flag marks program data frames, because their wait depends on the block number. timeoutMs then returns 1500 when the block number is a multiple of eight and 600 otherwise for data blocks, and TimeoutMs for everything else. Block 0 falls in the multiple-of-eight case, which matches the current behaviour. The default TimeoutMs of 1000 covers the probe and any fallback.

Every call site has to change, and the compiler will find them. runCommand's parameter becomes FrameKind, and the hardware and serial tests swap CommandKind::X for FrameKind::X one for one. The serial test's comparison against the brightness timeout now calls of(FrameKind::Brightness). I still need to check the display search code so that it builds its entry through the probe factory rather than through of().

In this test file the data-driven tables keep their int "kind" column. The probe row can no longer be written as a cast enum value, so I use a sentinel of -1 and a small helper that maps the sentinel to the probe entry and every other value to of(FrameKind(kind)). The noAnswerTexts and commandTable rows for the probe stay, with their expectations unchanged: no message, a 1000 ms wait and reply source 2. The probe row in portErrors has to go, because that test drives runCommand, which no longer accepts the probe at all.

What the tests should pin down is that nothing moved: every frame's timeout (data 7 at 600, data 8 and 16 at 1500, brightness at 2000, power at 300, and so on), every reply address source, and every no-answer message, including the all-cards exceptions for the unit board test and the communication test. The runCommand tests for power, pause and read parameters should pass unchanged apart from the enum name.